The crash victim test programs, a Win32 one and a GTK one, each hand-copy the downloader's startup and shutdown. That covers installing the crash guard with an optional upload URL taken from the environment, showing the install error box on failure, adding the screenshot, writing the "Program Start" banner to the log, and closing the log and uninstalling the guard at exit. The two copies can drift from each other and from the real downloader. The victims should start and end exactly like the downloader, and that behaviour should be defined in one place.

Right now wWinMain builds a CrashGuardConfig from DownloaderCrashGuardConfig() and overrides upload_url when CRASH_VICTIM_UPLOAD_URL is set. It calls InstallCrashGuard, shows ShowCrashGuardInstallError and returns 1 on failure, then calls AddCrashGuardScreenshot(95) and writes the banner through CLogFile. On exit it writes "closed", closes the log and calls UninstallCrashGuard. The GTK main does the same through std::getenv. The code is duplicated, so a fix in the downloader's own startup won't reach the tests that are meant to exercise it.

I'll move both halves into a shared test helper, app/crash/tests/victim_start.h, with a start call and an end call. The start call takes a nullable C string for the URL and returns whether installation succeeded. Taking const char* fits the GTK side directly, since getenv already yields null when the variable is unset. On Windows I convert the wide environment value with WideToUtf8 and pass nullptr when it is empty, which keeps today's rule that an empty value doesn't override the URL. Neither victim needs the install error box include any longer, and the local log reference goes away. The "window shown" write uses CLogFile::Instance() directly.

The crash flow tests in both platforms duplicate similar setup too: the secret environment variable, Count, UnzipAll, and the recorder server. So a shared fixture and support header come alongside. The existing crash flow tests should still pass unchanged. They should confirm that the upload URL from the environment reaches the guard, that a failed install still exits with 1, and that the log keeps its banner and closing lines.